The refinement's quality test HasAngleCosineAbove is run on every element a refinement looks at. For each call it computes three side lengths with square roots and then the cosines with divisions, and this is a noticeable cost in a hot path. The test should give the same answer, bit for bit, as it does today, including for angles a hair's breadth from theta, at any scale, and for triangles with a side of length 0, where the zero-side notice must still appear. It should just get there more cheaply in the common case.

Today HasAngleCosineAbove is inline in the header. It takes the three side lengths as floats through detail::SideLength, and if their product is zero it calls TriangleAngleCosines, which raises the zero-side notice. Otherwise it calls detail::AngleCosines with those lengths, and it returns whether any cosine exceeds cosT. Every call pays three square roots and the divisions. Callers rely on the exact result, so any faster path must never disagree with the cosines, not even on a borderline triangle.

A cosine is d over the product of two side lengths, where d is the dot product at a corner. Squared, and with the signs kept through d|d|, this compares d|d| times the opposite squared side against cosT² times S, the product of all three squared lengths. I can compute the edge vectors in double from the float coordinates, which is exact, and then the squared lengths and dot products, and decide with no roots or divisions. The comparison is monotone only when cosT is positive and below 1, so I gate on 0 < cosT < 1. The real path rounds each length to Single, so the product of two lengths is within about a relative 2^-23 of sqrt(sa·sb), plus a few double roundings. The squared cosine is then within about 3e-7 of the estimate. A margin of 4e-6 either side of the limit covers that with room to spare. Inside the margin, which is some 0.0002 degrees around theta, I fall back to the old computation.

Range matters. S is a product of three squared lengths, and it can overflow or lose precision to underflow. So I only take the fast path when every squared length lies between 1e-24 and 1e24. A zero side fails the lower bound and goes to the fallback, which keeps the notice. Tiny or huge nets go the same way. The fallback is the old body. I move it out of line, as detail::AngleCosineAboveByLengths in the source file that already has the zero-side notice machinery, so the inline function stays small and the test can call the reference directly. The header needs <algorithm> for std::min and std::max.

I also considered comparing the cosines computed in double with no float lengths. That would change answers near theta and break bit-for-bit agreement. Checking the margin and then delegating keeps the old function as the single source of truth.

The test should draw many random triangles with seeded randomness. It should cover angles at theta plus a few ulps or a degree, at each corner in turn, and scales spanning eight decades. It should also include arbitrary triangles and, now and then, two coincident corners, with the dialog box answered. It must assert that HasAngleCosineAbove equals AngleCosineAboveByLengths, and that this in turn matches TriangleAngleCosines. It should count the cases whose largest cosine lies within 1e-6 of cosT, to show that the margin itself was exercised.